The debug session's `set` command and the variable editor treat the same input differently. The session refuses `set Small 300` on a BYTE with "does not fit into a BYTE" and leaves the value untouched. When a buffer line has an error, the session writes nothing. The editor cuts the number to the variable's width, and it keeps the buffer values read before the error. Make `set` do exactly what the editor does, so a script gives the same memory state as editing by hand.

Today `setCommand` calls `StoreVariableText` inside a try block and catches `EVariableInput`. On any problem it reports the text and returns before `WriteSingleVariable`. So an out-of-range number or a bad buffer token leaves the target unwritten, and only the error is printed for it. The conversion helper also has a range test that the editor never had. I want one conversion path, shared by the editor and the session, that returns a result instead of throwing. The result carries a message and an outcome. `setCommand` reports any non-empty message, and it stops only when the outcome is Refused or Failed. Otherwise it writes and refreshes.

The session case has to pin down these differences. `set Small 300` now gives no error and is followed by "Small = 44". The later expectation becomes `Small == 0x2C`, and the deliberately failing check reports "got 44". `set Text 0x41 42` still reports "Input line has an error, check for not allowed empty lines". The buffer is written anyway, so a "Text = 0x41 0x42 0x00 0x00 " line appears. The "does not fit into a BYTE" message disappears from the expected errors. `set Middle 0x1x` must still be refused as not a valid integer, and Middle must stay 258. That shows malformed numbers are still rejected even though range checks are gone. The input-level table for the shared helper needs the same truncation cases.